The core benchmark program still creates a Qt application and forces the offscreen platform, even though it only times the core's jobs and its memory and comparison modes. The window code paths should be timed in a separate Qt benchmark program so the core benchmarks no longer need Qt at all.

Today main in this benchmark sets QT_QPA_PLATFORM to "offscreen" when it is unset and then builds a QApplication before handing argc and argv to Google Benchmark. The comment says this is for runs that show a progress dialog. The --memoria and --compara modes return before that point, so only the Google Benchmark run needs the application. Once the window timings live in their own program, kavrel-bancos-ventanas, which sets up the offscreen platform and QApplication itself, this program no longer needs Qt. I drop the QApplication include, the setenv and the application object. The madvise hook and the two early modes stay where they are.

Any benchmark left here that opens a dialog would now fail without an application. I still need to check that every such benchmark moved to the new program and that the build no longer links Qt into this target. A test should confirm that this binary runs, and filters with --benchmark_filter, with no display and no QT_QPA_PLATFORM set.